The io_uring rings and registered buffers are set up while the program still holds elevated privileges. As a result, the kernel pins memory beyond the real user's locked-memory limit. Set them up as the real user instead, so that user's RLIMIT_MEMLOCK bounds the pinning. If registration then fails, tell the user why.

Right now main calls makeUringEngine before dropPrivileges, on purpose: the comment says rings and registered buffers need the privileges still held there. The problem is that those privileges sidestep the invoking user's RLIMIT_MEMLOCK, so the kernel pins whatever the sequential and per-thread buffers add up to. I'll move engine construction after dropPrivileges so the real user's limit applies. The fallback to makePreadEngine when no engine comes back stays where it is.

Running unprivileged, a ring can probably still come up while buffer registration fails against a small memlock limit. So makeUringEngine should return a working engine without fixed buffers and put a note in why that quotes the current limit. An infinite limit needs care when it's printed. I also need to check that main actually reports uringWhy when an engine is returned, not only when it's null. A test should run with a tiny RLIMIT_MEMLOCK and confirm that reads still succeed and the note appears.